The panel's option objects (a border side, the set of four borders, and the panel appearance) each keep their own change handler and fire it by hand. Their Assign methods silence a handler by saving it, clearing it and putting it back by hand. If a copy in between throws, the handler stays cleared and the panel no longer repaints when its options change. These classes should use the project's common change-notifying base, so that they behave like the other settings objects. Muting during Assign should always restore the handler. Callers should still assign OnChange as before.

Today TKvoPanelBorder, TKvoPanelBorders and TKvoPanelAppearance all derive from TPersistent. Each declares its own public TNotifyEvent OnChange, and each PropsChanged does "if (OnChange) OnChange(this)". TKvoPanelBorder::Assign copies its pen quietly in four steps: it saves pen_.OnChange, sets it to nullptr, assigns the source pen and restores the handler. It then copies visible_ and border3D_ and reports once through PropsChanged. TKvoPanelAppearance::Assign does the same with its own OnChange around the field copies and the optional gradient and border copies. That way the owned parts' forwarded notifications don't each reach the owner, and the owner reports once at the end.

The weak point is the hand-written save and restore. If pen_.Assign, a gradient Assign or borders_.Assign throws, the restore line never runs. The object is left with a null handler, and every later change is silently dropped. The classes also duplicate what TNotifyingPersistent already provides. That base has a public OnChange and a protected Changed(), and the option objects elsewhere are being moved onto it too.

So I rebase the three classes on TNotifyingPersistent and drop their own OnChange fields. The inherited member has the same name, so callers that assign OnChange keep working. Each PropsChanged becomes a call to Changed(), which probably matches the old null check because it goes through CallHandler with this. For the quiet copies I use TChangeMute, a scoped object that clears a handler and restores it in its destructor, so an exception can't leave it cleared. I considered the BeginUpdate/EndUpdate bracket on the base, but it doesn't fit. Setters called inside it still announce at once, and only the closing EndUpdate is held back. The parts' own notifications would still reach the appearance. Muting the appearance's handler is enough because the borders' and gradients' handlers forward into the appearance's PropsChanged, which now ends in a muted Changed(). I keep the final PropsChanged outside the muted block so exactly one notification remains.

Edge cases: if the handler is already null, the mute restores null. The self-assignment early return in the appearance's Assign is kept. The border's pen is muted only for the pen copy, and visible_ and border3D_ are stored directly as before. The same mute type also replaces the hand-written pattern around the glyph settings in TButtonEx. Any remaining reader of the old per-class OnChange fields still needs a look, though the inherited name should cover them.

A test should check four things. Assigning one appearance to another fires the appearance's OnChange exactly once, with the appearance as sender, whichever apply flags are passed. Assigning a border fires once. A later pen change on a border still reaches the borders' and appearance's handlers. Finally, where a part's Assign can be made to throw, the owner's handler is set again afterwards.